Transparent skin buttons sometimes show the wrong backdrop. Today the parent's picture under the button is grabbed during the button's own paint. When the parent window is painting at that moment, the grab fails or captures the wrong thing. The buttons should pick up the correct parent backdrop, at their final position and size, every time.

At present `DrawTransparent` sets `transparent_` and clears `parentBackground_`. Then `paintEvent` calls `SaveParentBackground` lazily the first time it paints with an empty copy. `SaveParentBackground` renders the parent into a pixmap, guarded by `savingBackground_` so the button's own re-entrant paint returns early. The trouble is that this render happens inside a paint of the same window, and a widget cannot render its parent while that window is being painted. The copy can also be taken before layout has given the button its final geometry.

My plan is to move the grab out of paint. `DrawTransparent` will queue `SaveParentBackground` with `Qt::QueuedConnection`, and a new `backgroundDue_` flag keeps repeated calls from queueing more than one request. `SaveParentBackground` clears that flag and bails out if there is no parent or if transparency is no longer set. After storing the copy it calls `update()` so the button shows the copy. Until the copy arrives, the button keeps painting the state's background colour; the header comment should now say so.

A test should check three things. A transparent button shows the parent's pixels once the event loop has run. Several `DrawTransparent` calls produce only one grab. Making the button non-transparent before the queued call runs leaves `parentBackground_` empty.